Movies run in headless mode do not get the player-level scripting that the desktop app now provides, so scripted content behaves differently in headless runs than on the desktop. Headless runs need the same scripting attached to the player, so that automated runs match interactive ones.

In RunHeadless, a HeadlessHost and a CorePlayer are built on the stack. The host is then given the player, a stage painter and the slow-script setting. The desktop DesktopApp now constructs a PlayerScripting around its CorePlayer and resets it before the player is torn down. Headless does neither, so any scripting behaviour that object supplies is probably absent there. The fix is to construct a PlayerScripting from the player in the same function, right after the player exists.

A plain local declared after player is enough. Locals are destroyed in reverse order, so scripting goes away before player, which matches the explicit reset order the desktop relies on. There is no need for a unique_ptr. I still need to check that PlayerScripting's constructor does not need the host wired up first, since it runs before set_player. A test should run a scripted movie headlessly and confirm it behaves the same as on the desktop, and that shutdown is clean.